The scripted test pilot in the headless flight runner flies gliders poorly on approach. It pitches for a wanted climb rate as if thrust were available, and since a glider has no throttle, it bleeds or builds speed uncontrollably instead of holding a sensible gliding speed. Gliders should hold a steady glide speed, a bit faster when there is height to spare over the target, and still flare normally. The pilot's periodic log also needs cleaning up. It currently shows a packed "target" number and raw elevator values, and it logs more often in one pass window. It should show gates dealt with and score separately, and flag when autopilot or instructor aids are active.

Right now the approach logic computes wantedPitch from the gap between wantedClimbRate and the aircraft's VerticalSpeed. It then relies on throttle (set to full when climb exceeds 0.05) to manage energy. For a glider SetThrottle is skipped, so pitching to a climb rate just trades airspeed away, or piles it on, with nothing to balance it. That is the root cause: an unpowered aircraft has to be flown on speed, not on vertical rate.

So for gliders I override wantedPitch outside the "flare" phase. The new target nudges pitchNow by a clamped term proportional to how far Airspeed sits from a target speed. The target is 85 when climb is below -0.1, meaning we are above the path and can afford to descend faster, and 64 otherwise. The per-step correction is clamped to ±3 degrees. The overall pitch is limited to between -15 and 8 degrees, a bit steeper nose-down than the powered clamp allows, because a glider needs to dive to regain speed. I keep the existing flare rule after this block, so the flare minimum pitch of 2 degrees still applies and gliders round out like everything else. I considered blending speed into the powered climb law, but the powered path works well, and touching it risks regressions. A separate glider branch keeps the two behaviours independent.

For logging, the current condition logs every 10 passes between passes 400 and 800 and every 60 otherwise. That looks like leftover debugging, so I go back to a plain 60-pass interval. The "target" field packs DealtWith()*1000 plus Score into one integer, and it prints -1 when there is no route. I split it into "gates" and "score", using 0 gates when the route is null. I drop the elevator and pitch-limit values and append " aids on" when IsAutopilot or IsInstructor is set. Those aids would explain odd behaviour in a run. I still need to check that CSPRoute is the type Route() returns.

Tests should fly a glider scenario and check that airspeed stays near the chosen target speeds through the approach. They should also check that the flare still produces positive pitch and that powered aircraft behave as before.